Every writer invents its own way of making names unique. Each has its own loop, suffix style and its own idea of which names are already taken. In one writer a renumbered wall or window can even end up with a name another element already bears. I want one shared rule for proper names, so numbering behaves the same everywhere and never collides.

This header declares OBJ2CTEHEXML, which holds derivados_, a NOMBRES_DERIVADOS built from the written space names. nombre_derivado asks it for Libre names, which appends "[[k]]" until one is unused. The same loop is repeated in NOMBRES_ESCRITOS and in NumeraEspaciosIguales, and the LIDER writer uses NOMBRES_DERIVADOS too. XML_PROYECTO::nombres_unicos numbers repeats with "_k" without first reserving every existing name, so a generated name can clash. The IDF side has its own NOMBRES_IDF with Libre and Reserva. Gathering all of these into one NOMBRES_PROPIOS that takes a rule (REGLA_PIEZA, REGLA_REPETIDOS, REGLA_IDF) with Toma, Propio and Numerado keeps each writer's suffix style while sharing the taken-set logic.

In this header I only add the include and swap the member type. The .cpp builds it with REGLA_PIEZA and the escritos set and calls Propio. Tests should pin that piece numbering still gives "[[k]]", that IDF still gives "A_B_2", that a case-folded Toma fails, and that a 100-character name is shortened before its suffix.